When a project is uploaded from an older unit, a record that arrives with a wrong check byte is still accepted, and the damaged upload replaces the open project. The older upload should reject such a record with a message naming the block ("Block N came from the unit with a wrong check byte…") and leave the open project as it was. The other upload faults newer units can show (silence after a block, a missing closing byte, blocks of another size) should also end in a communication error and leave the project untouched.

At the moment `COlderTransfer::RunUpload` reads each record, acknowledges it and hands it to `decoder.DecodeBlock`. It never compares the record's last byte, which is the check byte the download sent, with the XOR of the bytes before it. A corrupted record is therefore decoded as if it were good. I will compute that XOR before sending the ack. On a mismatch I show the block message with a stop icon and return -1, so nothing reaches the project. I do the check before the ack, not after decoding, so the unit never hears the record was accepted and the decoder never sees bad data. Short reads and timeouts already go through `CommError`.

To test this, the simulator's older path has to be able to produce the same faults as the newer units. That means flipping the last byte of record k, stopping after block k, dropping the last closing byte after the final record, and resizing records. `AnUploadThatFailsLeavesTheOpenProjectUntouched` then gains one case per fault. One edge case needs care: with blocks longer than the real record, the extra bytes shift the framing, so the mismatch shows up at block 2, not block 1. Blocks that are too short, silence and a missing closing byte should all end in `kMsgCommError`. The per-case reset of the fixture must also clear the new behaviour fields, or faults carry over from one case to the next.